The test suite has grown overlapping cases that check the same behaviour more than once, which makes failures harder to trace and the tests slower to maintain. I'd like a leaner suite where each behaviour is pinned in one place, with nothing actually losing coverage.

In the PeakInfo tests, one case builds a single peak whose "compatible" area works out to 20 × YScale with Int_Type 1. It sets YScale to 0.0025 and then to 61.7 and expects IntegArea strings of the form " ( 5.000 ± 0.0000 )*10^-2" and " ( 1.234 ± 0.0000 )*10^3". That checks the power-of-ten scaling of the displayed area at both a small and a large magnitude. The neighbouring tests, for the compatible area with the multiplication sign and for zero heights, stay as they are. I'm dropping this case as part of a wider trim. In other places I'm folding repeated delete checks into one table-driven loop and moving CLI usage checks next to their siblings.

Before I remove it, I need to confirm that the exponent formatting for negative and positive powers is still exercised somewhere. That is probably in the formatting helper's own tests, but I have to check. If it isn't, the case must stay, because the mantissa and exponent split is easy to get wrong at these boundaries.